Only three setup-screen buttons, the ones the dryer's configuration toggles, have named IDs. Every other button on the setup selection and extended setup screens has to be referred to by a bare number wherever it is used. I want all of those buttons named in one place so the screen code reads clearly and stays consistent.

This header currently defines only kBurnerModeButtonId, kDryerModelButtonId and kMeterRollReverseButtonId. Its comment frames it as the list of buttons the dryer's configuration shows or hides. The other buttons on these two screens are probably referenced as raw integers elsewhere, such as drying mode, MC setup, unload parameters, plenum temp manager, moisture calibration, extended setup and the exit buttons. That makes handlers hard to read and easy to get wrong. I plan to widen the header's purpose to every button on both screens, grouped under setup selection and extended setup. The visibility note moves to a per-constant comment: burner mode is hidden on model-number dryers, and dryer model and meter roll reverse are shown by the configuration.

I'm adding the new IDs in decimal, as they probably already appear at their call sites, and leaving the existing hex values untouched so nothing that depends on them shifts. Each raw literal elsewhere then needs replacing with its named constant, and that is where care is needed, since a typo would silently rebind a button. A test should check that each constant keeps its intended numeric value and that no two are equal.